Discovery is becoming asynchronous, but the fake DNS server used in the integration tests can only stay silent or answer wrongly at once. It cannot send a valid SRV answer that simply arrives late. Without that, nothing checks what discovery does when a correct reply comes after it has stopped waiting. That is a case real networks produce, and the engine must not end up pointing at whatever that reply names.

Today `answerTo` handles `AnotherId` by building a reply head and appending an SRV record for evil.test. It adds one to the query's id, and `serve` sends the reply straight away. I want a mode whose reply matches the query fully but comes about a second late, so only timing can reject it. The simplest way is to share the `AnotherId` case and add one to the id only for `AnotherId`. The record then stays identical and no second copy of the byte layout can drift. The header comment says this answer names port 1. I should check that the record bytes really say that, or fix the comment.

The delay belongs in `serve`, after the reply is built and before `sendto`. A single one-second sleep would make test teardown wait the full second. So I sleep in 50 ms slices up to 1000 ms and leave as soon as `stop_` is set. Sleeping on the server thread also holds back any queries behind this one, which is fine for a fake. This needs `<chrono>`, and I should confirm `<thread>` is included. A test should run discovery with the event loop spinning and check that it ends before the late answer arrives. It should also check that the host never becomes evil.test.